When a LibreOffice .xba module is opened, the language server treats the file as LibreOffice Basic and checks it. These files hold the Basic wrapped in XML, with quotation marks escaped as &quot;, so the text read as Basic is wrong and every diagnostic position and suggested fix is off. Such documents should not be checked. The user should instead get a clear explanation that asks them to export the module as .bas.

Today, dialectOf takes the document's URI as well as its text. A name ending in .xba (case-insensitive) makes it return the LibreOffice dialect, unless a dialect has been forced. After that, fixesOf checks the document like any other. The trouble is that an .xba file is XML: the Basic sits inside a script:module element, and its string quotes appear as &quot;. Reading that as Basic misparses strings, and any edits or ranges we publish point into the escaped text. Unescaping it ourselves would mean mapping offsets back and forth through the XML escapes for every range and edit. Refusing the file is the honest, bounded choice.

So I mark the document as XML when didOpen receives it, keyed on the same .xba suffix test, and keep that mark on the Document struct next to refusal and lost. fixesOf already has a chain of refusals: the too-large document, NUL characters, and so on. The XML refusal goes in right after the size check. Its message says why the file is skipped and asks for a .bas export. With the suffix handled there, dialectOf no longer needs the URI at all, so its signature and declaration shrink to take only the text. The too-large fallback to VisualBasic in didOpen stays as it is.

The test for huge and binary documents should gain a uri column. A new row opens an .xba URI holding a small script:module with &quot; quotes and expects it not to be checked. That row also needs a hover on it, which should still get a bounded answer. The other rows keep the usual Uri.